When an append batch is abandoned before any of its records reach the file, rolling it back still truncates the archive and rewrites its old partial tail. A file that nothing was written to should be left exactly as it was. A batch that fails partway through writing must still always put the archive back the way it was before the append, then report the error.

Right now `failed()` just calls `rollback()` and then throws. `rollback()` returns early when `m_open` is false. Otherwise it truncates to `m_first * m_recordSize`, writes `m_oldTail` back, syncs, clears the buffer and unlocks. That means an abandoned batch whose records all stayed in `m_buffer` still does an `ftruncate` and a `pwrite` on the file. That is pointless at best. If the length or tail captured at open don't match what is really on disk, it changes a file this batch never wrote to. The export test, where the export file is a link to the customer archive, probably goes down that path, and it requires the archive bytes to be unchanged. The other problem is that because `failed()` goes through `rollback()`, a failure raised while `m_open` is already false would skip the restore entirely. I'd still need to check whether `commit()` can hit that case.

I'm moving the truncate-and-rewrite into a free helper, `restoreLength(fd, wholeLength, oldTail)`, so both paths share it. `rollback()` calls it only when `m_written > 0`. `failed()` always calls it, because a failed write may have left partial bytes on disk even if the count says nothing landed. It also clears state, unlocks and throws. The test should check that the archive is byte-identical afterwards, that the error names the real file, and that the link is left in place.